Menu commands that depend on the drawing view's state, such as ones that need a selected object or something on the clipboard, are currently enabled whenever any drawing is open. They should be greyed out whenever the active view can't actually carry them out.

Right now UpdateActions enables an action when UnavailableReason gives no reason and, for commands that need a drawing, when an active child exists. Nothing asks the view whether the command makes sense at that moment. So Cut or Delete look available with nothing selected, and Paste looks available with an empty clipboard. I'll keep the existing checks and add a third condition: when there is an active child, ask its View().IsCommandEnabled(id). With no child, that condition is skipped, so the drawing-free commands behave as before.

Selection and clipboard state change all the time without any signal the main window listens to. Because of that, I'll have BuildMenu connect each menu's aboutToShow to UpdateActions, so state is recomputed right before the menu opens. Hooking every selection change would mean wiring many sources. The host also gains ActiveView so non-window code can reach the current view. A test should open a drawing with nothing selected and check that a selection-dependent entry is disabled when its menu shows. It should then select an object and check that the entry is enabled.